In the run-registration dialog, Enter in the caption field moves to the command-line field, and Enter there moves to "登録". That part is right. But once the focus is on "登録", or on any other button, pressing Enter does nothing, and no button shows that it would respond to Enter. On the desktop these programs come from, Enter presses the focused button, and the button that takes Enter is drawn with the default frame. We want that here too: Enter on a focused button presses it. Outside the fields, Enter registers what the fields hold. The fields keep their move-on behaviour, and Enter never closes the dialog.

Today every button the `button` helper builds has `setAutoDefault(false)`. The comment there says Enter only moves between fields and never confirms. The move-on chain is two `returnPressed` connections: `entryFields_[0]` sends focus to `entryFields_[1]`, and `entryFields_[1]` sends it to `registerButton_`. Once focus lands on "登録", Enter presses nothing, because no button is auto-default or default. That is the behaviour that differs from the original desktop.

I will make the buttons auto-default so that a focused button takes Enter and is drawn with the default frame. I will also mark `registerButton_` as the dialog's default so that Enter elsewhere registers. The catch is that `returnPressed` fires from inside the line edit, and QDialog would probably still hand the key on to the default button. Pressing Enter in the caption could then register half-typed input instead of simply moving on. So I am dropping the `returnPressed` connections in favour of an `eventFilter` on both fields. The filter takes Return and Enter on KeyPress, moves the focus, and returns true so nothing else sees the key. Every other event falls through to `QDialog::eventFilter`. The header needs the protected override, and the file needs `<QKeyEvent>`.

I also need to check that "Enter never closes the dialog" still holds. OK is built through the same helper, so it becomes auto-default too, and Enter with OK focused runs `confirm`. That press is deliberate, the same as clicking it. The default button is "登録", not OK, so Enter in an unfocused spot still only registers. Keypad Enter has to count the same as Return, which is why the filter checks both keys.

The test should select a row and type a new caption. It presses Return in TXT0 and checks that TXT1 has focus, then presses Return in TXT1 and checks that CTLBTN2 has focus, reports `isDefault()`, and the row text has not changed yet. One more Return on the button should replace the row's caption, show no message, and leave the dialog visible.